Building a performance map is slow. For every ambient and leaving-water point, the mapper starts a fresh selection page and types the whole duty into it again, even though only the point's temperatures change. Maps should produce the same points in less time.

Today UnitMapper::evaluate builds a new SelectionPage from launch_ for every grid point. It applies the full request_.duty plus that point's ambient, outlet and, when no flow is entered, inlet. All the inputs the page takes before the circuit's ambient are identical at each point, so that work repeats across the whole grid. I want to apply those fixed inputs once and give each point a copy of the resulting page. That needs a SelectionPage copy constructor that takes a fresh MessageSink and drops results and observers. The fixed sink is copied too, so each point still carries the messages the fixed inputs raised.

Splitting the options has to follow the order ApplyPageOptions uses, which is ValueOptions() order, and not map key order. Otherwise an input applied after the ambient could land on the fixed page and be applied in the wrong sequence. Interlocks mean order matters. The ambient must come before the inlet and outlet in both circuits, so the moving part still takes all three. A split on an id that is never reached leaves everything in the first part. Tests should check that applying both parts in turn gives the same page as applying the whole at once, and that map points are unchanged.